Converting a whole workbook runs one worksheet at a time, so a long xlsx sheet gets no benefit from extra threads. It should be possible to convert bands of rows of one long sheet side by side. The file written afterwards must be identical to what a single-threaded conversion writes, whatever the mix of number formats, dates, shared strings and inline strings on the sheet. A sheet whose changes can spread beyond one cell, such as one with formulas, should keep converting on one thread. The point is speed on large books without risking a different saved file.

Today an xlsx worksheet gives the whole-book conversion no way to say that its rows can be walked in parallel, so each sheet is converted on one thread. The worksheet part's ForEach visits cells in order and lets the visitor SetNumber the cell. SetNumber always erases the index from m_rewritten and sets the plain bool m_changed. It may also move a shared formula's master. Those writes to shared tables are what make concurrent walks over one part unsafe.

The plan is for XlsxWorksheet to override RowsSideBySide. The part first readies itself through a new ReadyForWalksSideBySide, which refuses when m_hasFormulas is set, because replacing a shared master rewrites other cells. Otherwise it builds the cell order and the used rect up front, so no lazily computed state gets built during the walks, and the worksheet parses every cell style before any band starts. In SetNumber, m_rewritten is touched only when the cell carries kRewritten, which only happens on a formula sheet. m_changed is raised through RaiseSharedFlag from the side-by-side helper instead of a plain store. I prefer this to locking each SetNumber, which would give the threads little to do in parallel. Refusing formula sheets outright is simpler than trying to track which shared formulas a master move touches.

The test builds a sheet three times convert::RangeConversion::kRowsPerBand rows long, so there are several bands. The cells cycle through General, 0.00, a date and a custom 0.000 format across columns A and B. Column C holds a shared string that alternates between "note" and "12.5". Column D holds an inline "0042" in two rows of three and "x" in the rest. A short second sheet holds one number. The same layout is built twice, once without formulas and once with a single formula at mid-sheet.

The test pins three things. First, RowsSideBySide reports true only without the formula. Second, corpus_test::ExpectTheSameOnThreads with 2 and 4 threads yields the same output as one thread. Third, the number of conversions matches a count worked out by hand: the non-date numbers in A and B (three quarters of each column), the "12.5" rows, the "0042" rows, and the short sheet's one cell. That count catches bands that skip or repeat rows. I still need to check that the helper compares the written files and not just the reported conversions.